Extracting a zip archive with many files is slower than it should be. Each output file costs an extra filesystem call to remove a previous file of that name, even when nothing is there. Common extractions into fresh folders should avoid that wasted work, and the replace-on-overwrite behaviour should stay the same.

Right now CreateOutputFile always calls unlinkat on the file name before openat with O_CREAT | O_EXCL | O_NOFOLLOW. In a fresh extraction the target almost never exists, so that unlink is a wasted syscall for every file. I plan to try the exclusive open first. Only if it fails with errno EEXIST do I unlink and open again. I keep O_EXCL and O_NOFOLLOW on both attempts so existing entries are still never written through. A failed removal, for example a folder with that name, still shows up as a failed second open, which gives kOpenError as before. I check errno right after the failed open, before anything else can change it, and I need errno.h for that.

This is one part of a wider throughput pass. The reader caches the open output folder between entries and uses larger input and output blocks. Tests should cover three cases. A fresh file is created. An existing regular file is replaced with the new content. An existing folder at the target gives kOpenError.